A mail check can now run as two POP3 sessions: the first session is quit, and the remembered mails follow in a new one. Between those sessions the client is briefly disconnected and idle. The test helper that waits for "check ended" treats that gap as the end, so tests move on too early. The wait has to cover the whole check.

Right now Pop3Idle counts the client as idle when WkPop3Client1's State() is psNoOp and GetConnected() is false. That used to mean the check was over. The form now answers the first session's QUIT by setting FCheck.BetweenSessions and queuing StartSecondSession. For that moment the socket is closed and the state is psNoOp, but the check is still running. Check() and any other wait built on Pop3Idle could return during that gap. A test would then read the store or the server's Lines and Sessions before the second session has fetched anything, and it would be flaky or plainly wrong.

Adding more socket conditions wouldn't fix this, because the gap looks exactly like a finished check from the socket's side. The form knows the real state, so I'll add `&& !Form1->Pop3Busy()` to the idle test. Pop3Busy probably covers FCheckRunning and BetweenSessions, and maybe the check's message boxes counted in FCheckBoxes; I still need to confirm what it includes. Tests that renumber and cut mails across two sessions should show that Check() returns only after the second session's QUIT.